Every change to a unit is about to be recorded in a history, and each record should name the operator who made it. Today a successful login keeps the operator only inside the login dialog. The rest of the program cannot learn who is working at the desk, so the history could not say who did what.

At present TOpLoginFrm::btnOkClick finds the matching row, hashes the password, sets loggedIn_ and accepts. The operator is reachable only through the dialog's own query, read by tests with operatorField. The new hwll history wants op_code and op_name on each record. So at the moment of a successful login I store the code and name from adoqLogin_ in a process-wide session module, next to the desk name that gzz already comes from. I do not pass the dialog around, because the issuer, seller and take-back code only hold a connection.

The test should pin down two things. It clears the session first, so earlier tests leave nothing behind. The ThirdAttemptMayStillSucceed case checks that failed attempts leave the session operator empty. It then checks that the later right login sets both code and name, here "li" and "李空". Writing only on the success path keeps a cancelled or failed dialog from leaving an operator in the session.